Texts in an IPTC record that declares no character set come back garbled today when their bytes happen to read in another set. Big5 Chinese and Thai come back as Japanese, Cyrillic and Turkish, Polish or Czech letters as Latin-1 accents, and GBK as odd UTF-8. Captions, by-lines and cities then show nonsense to the user. For an undeclared record I want each text either read correctly or left out, never garbled. Real Japanese, Western and UTF-8 records must still be read. The hard cases should be pinned down so the behaviour holds.

Today an undeclared record is read as UTF-8 when all its text is well-formed UTF-8 and could not as well be EUC-JP. Failing that, it is read as Shift_JIS or EUC-JP when exactly one of the two gives Japanese text with two-byte characters and the bytes do not read as Western words. Failing that, ICU's detector is asked, and its answer is taken when it is sure of a Japanese set or a Western one. A Western answer is also dropped if the bytes could be Japanese. The rule "exactly one Japanese reading" looks strict, but it says nothing about the other sets the bytes might really be in.

That is where the garbling comes from. Big5's most common characters sit in EUC-JP's kana rows, so 「中國」 comes out as a plausible mix of kana and kanji. Thai comes out in EUC-JP as kanji with kana scattered among them. Cyrillic in windows-1251 or KOI8-R reads in Latin-1 as accented letters, which ICU happily calls Western. GBK 「小小」 and 「鲁」 are well-formed UTF-8. EUC-JP half-width katakana are Shift_JIS kanji of row 0x8E. Each check passes on its own, and ICU's confident answers add to the trouble.

One option is to add more sets to detect, such as Big5, GBK, Cyrillic and Thai. But many of these byte strings are genuinely ambiguous: a short Big5 word and a short EUC-JP one can be the same bytes. So I am tightening when a reading counts as sure instead. UTF-8 must read as text someone wrote. A Japanese reading must be written the way Japanese is and must not read just as well as Chinese, Thai or Western text. ICU is kept only for Latin-1, read as Windows-1252 and confirmed by Western words. Anything else falls back to the existing rule of plain ASCII texts only. The header comment has to describe this new rule, and the detector itself changes to match.

The cost lands on short EUC-JP texts. 「お茶」 and 「静かな湖」 are now Big5 or Thai as well, so they would be left out. The existing test that undeclared Japanese is read whatever its length has to use longer samples, and its comment has to say why. Some cases are in between. Shift_JIS 「缺格」 and 「鬧天」 are both well-formed UTF-8, yet one should be carried and the other left out. Shift_JIS 「白金」 reads as Western punctuation and must still be carried. Western words with a curly apostrophe, like Sant’Elena, can read as a Shift_JIS kanji inside a word. For those I only insist on no garbling: left out or correct are both acceptable. Since the record decides the set, a caption has to be judged together with its by-line and city.

I am adding a table-driven test with one case per hard text. Each case gives the set, the record's texts and an outcome: carried, left out, or not garbled. It encodes the texts, builds the set with IptcCharacterSet::of from an empty declaration, and checks utf8 on each text. Carried must give the exact text back. Left out must give nullopt. Not garbled accepts either of those. The cases cover Big5, TIS-620, windows-1251, KOI8-R, GBK, EUC-JP half-width kana, and EUC-JP and Shift_JIS that are also UTF-8. They also cover Shift_JIS read as Western words, and Western captions with Western signs such as ¡, º, °, ©, a spaced dash or a standalone à. Turkish, Polish and Czech letters in ISO-8859-9 and -2 must be left out. UTF-8 Cyrillic, Thai, Polish and a modifier letter must be carried.

The failure message should name the set that was chosen, so a regression shows which reading won. The trace should name the case's set and text. Beyond this test, the header points to a bench that measures the rule on several thousand texts of each set. It probably needs checking against the new rule.